Two gaps in the wash log chart. When a session has no wash data, the chart sits blank with nothing telling the user why. When the chart covers up to a year of months, the month names are printed side by side and get cut short. The empty chart should say plainly that there is no data, and a year's worth of month names should stay readable.

Today TLogDataForm draws its chart whether or not the image holds any wash counters, so an empty session shows only an empty plot. The form needs a label, found by the name NoWashDataLabel, that is visible when there is nothing to chart. It must hide again once data arrives, for example after PutNovemberAndFebruary and session.PackImage. That means the form probably has to react to image changes while it is open, not only when it is shown. In MonthAxis, counts above kMonthsWithYears (8) already drop the year from each label and move the period into the axis title. A year's names still crowd the axis, though. Rather than shortening them further or skipping some, I turn those labels upright. The few-months case keeps its "Sep" over "2011" form.

The test for the empty case shows a fresh form, checks that the label is visible, saves a screenshot, then adds data and checks that the label is hidden. For the long-axis case I extend the existing screenshot test. I add counters in slots 8 to 11 so the range passes eight months, reload with TakeImage, reopen the form, pick the first From entry, and save a "log_data_year" screenshot. That way the upright labels can be checked by eye.